In the quick-lists dialog, the Save and Open buttons for mask files each build their own file chooser, with the same program directory and the same "*.mas" filter written out twice. Only the dialog kind and the caption differ. I'd like the two buttons to share one way of asking for a mask file, so a change to the directory or filter is made once and the two cannot drift apart.

Right now TElabVelociListe::SalvaClick and ApriClick each fill in a FileDialogRequest. Both set the caption from LoadText (670 for save, 672 for open), the directory to CoreState.ProgramDir and the filter to "*.mas". Each then calls AskFileName, stops on an empty result, and passes the name to SaveQuickMask or LoadQuickMask inside GuardedIo. Everything except the kind and the caption number is duplicated. If the mask location or extension ever changes, one button could easily be updated and the other missed.

I'll add a small helper in the file's anonymous namespace, next to the existing constants. It takes the FileDialogKind and the caption text number and returns whatever AskFileName returns, which is empty when the user cancels. A free function is enough because it needs nothing from the dialog. I'm leaving the empty check and the GuardedIo call in each handler, since the action taken afterwards really does differ. Behaviour should not change at all: same caption per button, same directory, same filter, same handling of a cancel. If there are tests, they should check that Save opens a save dialog with caption 670 and Open opens an open dialog with caption 672, both starting in ProgramDir with the "*.mas" filter, and that cancelling does nothing.